When delete-source keeps a photo, the log explains why in fixed English text that the interface cannot translate. The line should read in the user's language, and an unrecognised reason should print nothing. With "use the source's folder", the output's folder is looked up by path only after the filters have run. If that folder is replaced by a link in the meantime, the output is written into the link's target. The output must go beside the file that was actually loaded, or not be written at all. Numbered-name searches should also be quicker within a run and should start fresh when a new run begins.

Today `reason_to_keep` returns an English sentence such as "a filter failed" or "changed since it was loaded". `process_file` then passes that sentence as the text of the KEPT event, with the source path cast into the argument. The front end can only print the sentence as it is, so the reason never gets translated. I will turn the reasons into codes: filter failed, not synced, changed, and not deleted. The KEPT event will carry the code as its argument and the source as its text, and the page will look up a translated sentence for each code. Any code it does not know produces no line. The test recorder needs to follow this. For KEPT it should keep the argument as the reason and take the source from the text, instead of treating the argument as a path. The log tag in these messages also changes from "photobatch_proc" to "process_file", to match the function that reports them.

The folder problem comes from timing. The current code copies the settings only after the filters have run. It then calls `outputfile_open_source_folder(source)` by path right after making the output's name. Whatever sits at that path at that moment is where the output lands, even if it is not where the photo was loaded from. The fix is to copy the settings and open the source's folder before the load. After the load, I check with `outputfile_folder_holds` that this folder really contains the loaded file. If it does not, I close the descriptor and set it to -1. The base is then -1, no parent folder is opened, and the file is reported as a write failure, using the wanted name or the source path. I considered keeping the late open and checking the result afterwards, but a folder opened late could already be the link's target. Only a descriptor taken before the load can show where the load happened.

Every one of those new early exits would need to close one more descriptor. `process_file` already repeats `free`, `sn_image_destroy` and `close(folder)` in four or five branches. Rather than add to that, I will hold the state of one file in a `file_job` whose destructor drops the image, closes both folders and frees the source. The work splits into load-and-filter, name-and-create, save-and-publish and keep-or-delete. Each step returns go on, done or dropped, and `process_file` returns false only when a step ends with dropped. The growth bound gets a small scope guard so that it is reset on every way out of the filter loop. The image is still freed right after the save, because its memory is not needed while the file is finished and published.

For the numbered names, `outputfile_create` will take a series. The series remembers, per folder and name, the number where the last search ended, so the next file with the same name does not probe from the start again. `begin_run_folder` destroys the old series and creates a new one. `end_run_folder` destroys it and sets the pointer to null. This way a new run searches every output name afresh and does not trust numbers left over from an earlier run. I should check that a series that could not be allocated is handled by `outputfile_create`.

Edge cases to watch. A failed load still returns dropped when an exit is pending, and otherwise reports the read failure. `source_folder` is used as the base directly and is no longer closed right after `outputfile_open_parent`, since the destructor now closes it. `keep_or_delete` still closes the output folder before sending WRITTEN.

Tests should check that each reason code maps to its line and that the line is translated, for example into German. An unknown reason must produce no line. A replaced source must still be kept, with its output written. It would also be worth checking that swapping the source's folder for a link between the load and the write does not put the output in the link's target.